Stream wrappers that only change how writes happen, such as the per-connection output counter and the rate-limited body stream, each repeat the same forwarding of position, size, read and write to the stream they wrap. This duplication is tedious and easy to get wrong. Wrappers should only need to state what they change.

Today TCountedOutput and TLimitedStream each derive from TIdStream directly. Each holds its own reference to the wrapped stream, output_ in one and stream_ in the other, and hand-writes Position, SetPosition, Size, SetSize and Read as plain forwards. Only Write differs: one calls back with the position after each block, the other takes from a rate limit in pieces before writing. Any new wrapper would copy the same five forwards, and a missed one would fail to compile, since those members are pure virtual, or would forward to the wrong place.

I'll put a small base class next to TIdStream. It holds a protected reference, inner_, and forwards all six operations, Write included, so a wrapper that changes nothing still works. It is a reference, so the wrapped stream must outlive the wrapper. I'll note that in a comment. The two wrappers then keep only their Write and their own members, and they call inner_ where they used their old fields. Their behaviour should not change. Existing tests that check counted positions and paced writes should still pass. A test worth adding checks that a filter with no overrides forwards the position, size and reads unchanged.